When `bank show` reads a bank file that is cut short or too long, its Layout line gives only the size a whole bank of that layout has. It never says how many bytes the file actually holds. The line should also give the file's real size whenever the two differ, so a truncated bank is obvious at a glance.

Right now `show` prints "Layout: ", then the layout text, then `bankSize(f)` bytes and `bankBlocks(f)` blocks. Every figure comes from the format, not from the file. The per-block lines then report faults, but with a file cut at some byte the reader has to work out how much is missing. I'll ask `std::filesystem::file_size` with an error_code overload, so a failure to stat the file doesn't throw or abort the report. I add " (the file holds N bytes)" only when the size is known and differs from `bankSize(f)`. A correct file keeps exactly the same line. To make the suffix possible, the newline has to be written separately.

The test should keep the full-bank line ending right after "16 blocks" with a newline, which pins that nothing is appended when the sizes match. It should also run show on a copy cut to 30000 bytes and expect the suffix. That run probably exits with 1, since the block checks fail.